Some source lines run past the project's line-length limit, including the pending-flag check in C_VEL_PHRFILE::ResetToOneEntry. They should be wrapped so the formatter and reviewers stop flagging them, without any change in behaviour. A local that is never reassigned should also say so.

In ResetToOneEntry, pendingSet is computed on one long line with std::any_of over pending_, using a lambda that tests for any nonzero byte. It is a plain bool that is only read afterwards, in the check for letter 'A' or 'B'. The line is too long for the formatter. Nothing else about it is wrong: the logic is correct, and the value is never written again. So I break the initializer after the equals sign and indent the any_of call on its own line. Since I am touching it anyway, I make it const bool, which says at the declaration that it is fixed.

I keep the lambda inline rather than pulling it out into a named helper. It is a one-line predicate used in one place, and a helper would only add noise. The same line-length cleanup goes into the comment columns of the message constants and into the known-answer hex string in the compose test. This change makes no functional difference here, so the existing tests for ResetToOneEntry and Compose should still pass unchanged.